The decoder calls the four bytes it slides over the cipher stream a "fenêtre" (window). That word clashes with how the rest of the project speaks of them. The name appears in comments, parameters, the private helper, constants, the kernel's decoding routine, the tables header and the tests. It should be renamed consistently to "plage" (range) across the decoder and everything that uses it. Behaviour must stay exactly the same.

The decoder header describes a four-byte "window" that slides over the cipher stream. Its public DechiffrerBloc takes a TBlocChiffre named fenetre, and the private DechiffrerFenetre works on exactly four bytes. The implementation mirrors this with TailleFenetre, which is 4. The generic kernel has DecoderFenetre taking a lecture::TTablesFenetre from noyau/TablesFenetre.hpp, and the tests fill a fenetre vector before calling DechiffrerBloc. The term is to become "plage", so I rename all of it in one pass. That means DechiffrerPlage, TaillePlage, DecoderPlage, TTablesPlage, the header file name with its include, parameter and local names, and the prose in the comments. Doing only part of it would leave two words for one concept.

Nothing changes in logic. The size check against 4 still throws MessageLongueur, bytes past the block's length are still zero-padded, and the one-branch kernel stays as it is. The header rename breaks every include, so I still need to check the other kernels (avx512 and any others) and the build files for references to TablesFenetre. The existing tests comparing the literal decoder with the kernels should pass unchanged, and they are the check. A grep for "Fenetre" and "fenetre" should come back empty afterwards.